Dictionary keys today only normalise character widths, so text that looks the same can miss the same entry. A word with a byte-order mark, zero-width space or soft hyphen in it, one written with a ligature such as "ﬁ", or "café" spelt with a combining accent gets a key that differs from the plain spelling, and the lookup fails. Both the Chinese and the English key should first bring text to one normal form, without folding superscripts, fractions and the like, whose plain forms mean something else. The plural and participle key helpers are no longer used and should go.

Right now both chineseKey and englishKey work on code points that are only width-normalised. Full-width ASCII becomes ASCII, the ideographic space becomes a space, and the half-width CJK stops, brackets, comma and middle dot become full-width. Nothing else is touched. Invisible format and control characters stay in the key, ligatures are not split, and a base letter plus a combining mark is never composed. So a copied gloss or headword can miss an entry even though it looks identical.

I want one normal form that both keys share. It drops format characters, and control characters that are not white space. It applies NFKC only to characters whose decomposition type says the compatibility form means the same: generic compat, wide, narrow, no-break, small and vertical. Then it composes the whole text with NFC. Full NFKC on everything would be simpler, but it would turn "x²" into "x2" and fold circled or squared forms, which changes meaning. For that reason I pick the forms one decomposition type at a time. Printable ASCII needs none of this, so a fast path can skip ICU for it. Ill-formed UTF-8 must still give an empty key. The header comments need rewriting so they describe this shared form, and englishKey's comment should point back to it rather than to "widths".

The plural and participle key declarations go too. The dictionary tests now build their English forms from a lexicon passed to buildAnswers, so their tests are dropped. Call sites of pluralKey, presentParticipleKey and pastParticipleKey still need a check. Tests should pin the ligature, combining-accent, zero-width and superscript cases, along with the ASCII fast path.